Selection levels keep each parent's node list as its own separately owned vector in a map, which scatters node ids across many small allocations. Selection groups should live in one flat store while every caller keeps reading, replacing and pruning groups with unchanged results.

Here, `Selected` and `expand_selection` walk `data_retrieval::ordered_groups(level)` and dereference `g.nodes` as a pointer to a vector. They deduplicate through `members` or `NodeMarks`, so a node that appears in several groups is kept once, at its first position. At the end of an expansion the level is cleared and a single parentless group is put in with the map-style `emplace`. Once groups sit in one flat container, a group's nodes become a contiguous read-only view rather than an owned vector. So both loops iterate `g.nodes` directly, and the reset becomes an append of one parentless group.

I prefer that over keeping a vector pointer through an adapter, which would tie callers to the old layout again. Other callers need the same update: `prefetch_ahead` and `append_group` should take spans, pruning should use a predicate-based erase that keeps emptied groups, and tests that used `.at(std::nullopt)` must copy the found view instead. A test should pin that replacing a group keeps its place, that pruning leaves empty groups, and that an expanded level ends with exactly one parentless group in first-seen order.